When the program reading a virtual chip writer goes away in the middle of a download, the writer keeps streaming data it had already queued. A later program that opens the port can find stale chip bytes waiting on the line and misread the identification reply. Once the writer notices the program has gone, it should clear whatever it sent in the meantime, so the next program gets a clean identification.

The current test only reopens the port and calls identify(). identify() probably does its own purge, or at least tolerates leftover bytes, so it would hide any stale stream the writer leaves behind. To pin the behaviour down, the test has to do three things. First, make sure bytes really are unsent-but-unread when the program goes: wait until the writer has sent kIdAnswerLength + 80 bytes while only 64 have been read. Then close the port and wait until the writer has seen the line freed, using waitForLinesFreed(1, ...). Finally, open and write the query in one step with no purge on the client side, so that only a correct kDefaultIdAnswer shows that the writer itself discarded what was waiting. The follow-up 0x18 read that expects zero stays as it is.

In the writer, a hang-up detected mid-stream has to stop the stream and flush the pty's output queue. It must also count the freed line, so the test can synchronise on it instead of sleeping. I am deliberately not clearing when the new program opens before the writer has noticed the close. A real line would not do that either, and the comment should say so. The helpers waitForBytes, waitForLinesFreed and openAndWrite probably need adding or checking in the fixture and writer.